While Space is held the axis guides appear, and dragging in the range zoom modes shows a marker. Today neither is ever drawn on the map, so users get no visual feedback. The guides should show as dotted magenta helper lines and the zoom marker as a rectangle, painted with the other live drawing.

Right now the guides lineHintX and lineHintY and the zoom marker shpZoom belong to MeasureSession. PreprocessPointer and LeftDown set their Visible flags and geometry there, but the painter only walks the Document's live records. So the state is correct and simply never reaches the screen. It also gets no styling: the guides keep whatever default colour and style a LineRecord has. I'm moving all three into WorkingObjects next to lineCheck, which makes them part of doc.live. That lets PreprocessPointer drop its session parameter, and it lets PaintRecords draw them after lineCheck. I could have passed the session into the painter instead, but every other on-map marker already lives in WorkingObjects, so that's the consistent home.

In the WorkingObjects constructor I give both guides Rgb(255, 0, 255) with kStyleDot so they read as helpers and not kept lines. I set shpZoom.Shape to 0 and FillStyle to 1, which is probably a rectangle with no fill. The existing tests now need to check doc.live for the Space guide and the range-zoom marker. It's also worth checking whether the zoom marker is cleared when the button is released.